Taking a dose now, from the drug entry screen or from `dnv take`, writes the log entry at once but leaves the item's moved-on schedule in memory until the screen is saved later. If the same dose is taken, answered or deleted elsewhere while the screen is open, it can be logged twice. The log and the item can also disagree when one write fails, and nobody is told. A dose taken should be written as one step: the log entry and the item together. If the dose was already settled elsewhere, nothing should be written. Each failure should be reported plainly.

Right now `take_now` runs its rules on an `ItemRecord&` in memory. Every path that accepts a dose ends in `log_taken`, which calls `log_append_entry` straight away. The comment above the rules says the screen saves the item later. So the log is written at the moment of the take, but the item's next due time, supply and counts reach the store only when the screen saves, if it ever does. Meanwhile the reminder or another `dnv take` can settle the same due moment, and nothing checks for that. A log write that fails also goes unreported.

I want the take to work on the screen's `ItemDraft` and finish with a single commit through `dose_commit` in log/dose_settle.h. That commit writes the entry and the moved-on item together under the store lock. It compares against a `before` snapshot of the item, taken before any rule ran, so it can see whether the stored item moved on meanwhile. I'll split the rules into a file-local `take_rules` that still edits `draft.item`. The public `take_now` then commits only when the rules end in TAKEN. Refusals, declines and silent ends write nothing, as they do today. I could have left the immediate log write in place and only saved the item afterwards. That still leaves a window where another writer settles the dose, and a log entry that can't be taken back if the save fails. One locked step closes that window.

`log_taken` therefore stops writing. It only builds the entry with `dose_entry` and uses up supply with `dose_use_supply`. For an as-needed item the entry is stamped at now: today's whole day plus the time since midnight. For a routine dose it carries `next_due_day`/`next_due_time`, the moment being fulfilled. That holds because `early_dose` calls `log_taken` before it advances the schedule. The record index goes in at commit. A draft with no record yet (`record` ≤ 0) gets 0.

The to-do screen's `do_now` needs the same commit, but it has no hand-off, and it may log nothing when the to-do's events aren't logged. So I'll expose a `commit_taken` that takes a list of entries, a caption, the ask and an optional hand-off pointer. It maps each `DoseCommit` outcome to a `TakeEnd` and shows the matching message for each failure. SETTLED_ELSEWHERE and LOG_FAILED mean nothing was written. SAVE_FAILED means the entry is in the log but the item is not. `TakeResult` gains a `hand_off`, so I'll replace the brace-initialised early returns with a small `ended()` helper. That way they no longer depend on member order.

Edge cases come next. On SETTLED_ELSEWHERE or NOT_LOGGED, an hourly PRN take must not leave `alarm_set` true. The labels also need refreshing from `draft.item`. That is probably correct only if `dose_commit` puts the draft back to what is stored, and I still need to confirm it does. On NOT_SAVED the entry is already logged, so `entry` stays meaningful. The drug entry screen, `dnv take` and the to-do screen all have to pass a draft now. Tests that called `item_read`/`item_write` move to the master-file calls.

Tests should pin down several things. A successful take writes exactly one entry and stores the advanced item. An as-needed entry is stamped at now, and a routine entry at its due moment. A dose settled elsewhere between loading the draft and taking it logs nothing, returns SETTLED_ELSEWHERE with the warning, and clears `alarm_set`. A failed log write returns NOT_LOGGED and writes nothing. A failed item save returns NOT_SAVED but keeps the logged entry.